The process-wide lazy graph finds a producer without a map lookup only for results that the lazy add makes in its pending arena, each stamped with the position of the node it is made for. That ties add to the graph's internals: it is a friend that reads the graph's size before recording. Every caller of make_pending, including other graphs and tests, must also pass a position that is meaningless to them. Any other output recorded in the process-wide graph falls back to the map. I want finding a producer in the process-wide graph to be one cheap read for every output it records. Results should no longer need to know which node they are made for, and graphs that are not process-wide should still share nothing.

Today Graph::producer_of, defined in graph/producers.h, has two paths. A process-wide graph trusts the position that detail::make_pending wrote after a result in the pending arena, but only when the node at that position has this very body as output. Every other output goes into the producers_ map, which is asked first. add_node skips the map only when the body's pending position equals the new node's position. To stamp that position, add has to read graph.size_ before calling add_node, which is the only reason it is a friend of Graph. make_pending therefore takes a position argument, and callers that have nothing to do with the process-wide graph still have to pass one, such as a private Graph in the threads test.

The cause is that the producer record lives beside the arena allocation rather than with the body. I want it on the body. TensorImpl gets an optional producer link. When the process-wide graph records a node, it writes the position into the output body's link. A body that an ordinary graph records goes into producers_, and that is the only place such a graph looks. The arena and make_pending no longer carry a position, so add no longer needs the friend declaration or size_, and it can simply call default_graph().add_node. This covers every output the process-wide graph records, not just arena-made ones. It also removes the map-first lookup on that path.

The code suggests another route: keep the arena trailer and extend it to every allocation. That still couples allocation to one graph's numbering, and bodies made outside the arena would still miss out. A link on the body costs one optional per TensorImpl and keeps the check that already exists: a link is trusted only if it is below size_ and the node there has this body as output. Because of that check, a stale or foreign link is harmless.

The main edge case is copying. A copy of a body is a new tensor that nothing produced. If copying carried the link over, the copy could be mistaken for a producer's output, and reading the source's link while another thread records it would be a data race. So the link's copy constructor starts empty, assignment keeps the target's own link, and moves behave the same way. Bodies can also outlive a graph with a link still set. That only matters if another graph reads links, and none does, so I note that in the destructor. An empty output still returns early and is never linked. producer_of also guards against a null body.

Other places have to change with this. The header include of producers.h goes away, and that file is probably removed. producer_of and find move inline into the header. TensorImpl::unallocated becomes a factory that allocates the body, and not just the storage, through the allocator, so the link lives in arena memory as well. make_pending loses its position parameter at every call site. The pending.h note about positions after results needs a look, and so does detail::pending_position, which probably goes. I also rewrite Note [Producers] so it describes the links.

The old test of a stray result made for another node's position can no longer be built, so it goes. New tests should check these cases: a copy or move of a recorded body has no producer in the default graph; a body recorded by a private Graph is found there through the map and does not become findable in the default graph; an output passed straight to default_graph().add_node, not made by add, is found; and scheduling a sum of such tensors gives the expected order.